The calculate and import commands each end with the same steps: record the plot's width and height in the program state, then hand the picture to the host. If these copies drift apart, the stored plot size may stop matching what is on screen. One shared step is wanted, with behaviour unchanged.

Today runCalculate, after writing back parameters, copies scene.size.width into state.PlotWidth and scene.size.height into state.PlotHeight, then calls host.showPlot with the moved picture. runImport ends with the same three lines after setting box texts. Keeping two copies invites drift: if one command later stores the size differently, or forgets to, state.PlotWidth/PlotHeight would no longer describe the plot the host shows. I'll move these steps into a shared helper, showPicture(state, host, size, picture), in a new commands/PlotSteps header that both files include. It must keep the order: size stored first, then showPlot.

I pass scene.size rather than the whole scene because only the size is used there. Other commands that show a plot probably end the same way, and those still need a look. A test should run calculate and import and check that PlotWidth and PlotHeight equal the scene size and that the host receives the picture exactly once.